The public export header exposes the whole inner workings of an export run: the step table, every table builder, private helpers, the document, code lists and chosen frames. Because of that it pulls in table, text, lookup, frame and emitted-code headers. Every file that only wants to start an export gets recompiled when any of those internals change, and it sees far more than it should. I want the public export class to shrink to its constructor and `ejecutar()`, with identical behaviour. Callers should not need to change, and the builder internals should stay out of the public header.

Today `Exportacion` is both the public entry point and the object holding all run state. It has `kPasos`, the builders `ExportarMaterias` through `ExportarSesiones`, helpers such as `profesorDeSesion`, `grupoDeSesion`, `tareaDeSesion` and `leerSesion`, and members like `XMLDoc`, `CodigosCortos`, `tablas_` and the lookups. The header therefore includes CodigosEmitidos, FilasEscritas, LecturaElementos, MarcosHorarios, table and text. Each builder source includes that header and defines its member functions as `Exportacion::...`, so the private surface and the public one are the same thing.

I'll use a pimpl. A forward-declared `EjecucionDeExportacion` will carry every private member, the step table and the builders, in its own header. `Exportacion` will keep only a `std::unique_ptr` to it. Because the inner type is incomplete in the public header, `Exportacion` needs an out-of-line destructor, defaulted in the source. Copying goes away too, since a unique_ptr cannot be copied. `Exportacion::ejecutar()` simply forwards. I could instead keep the class and hide only the includes behind forward declarations. That fails because members such as `Document` and `CodeList` are held by value and need complete types. Friend-accessible free functions would also work, but they would mean rewriting every builder. A pimpl lets the builders keep their bodies word for word, with only the class qualifier changed.

In this sessions file, the change is mechanical. The include becomes the inner header, and `ExportarSesiones`, `profesorDeSesion`, `grupoDeSesion`, `tareaDeSesion` and `leerSesion` are qualified with the new class. The nested types `FilaGrupo` and `FilaSesion` are now spelled through it as well, and long signatures are rewrapped. The other builders (materias, tareas, profesores, aulas, marcos, grupos) need the same treatment. `kPasos` moves, and `tablasExportadas()` has to iterate the new class's table. The public header also picks up `<memory>` and the dbase format header. Whether it still needs others that it drops, and whether any caller relied on those includes arriving transitively, still needs a check across the project.

Behaviour must not move at all. The order of steps stays the same, and so do the set of distinct table names from `tablasExportadas()` and the result and report contents. A good test constructs an `Exportacion`, runs `ejecutar()` on a known document and compares the tables and `ResultadoExportacion` with the expected ones. It should also assert that `tablasExportadas()` still lists ASIGNOMT once, followed by PROFT, AULAT, DIASHORAST, GRUPOST and ASIGT. Checking that the public header compiles on its own guards against it leaning on includes it no longer pulls in.